The main menu screen finds its packs, pictures, particle images, tooltip colours and menu bar tooltip texts through a scatter of flat global constants. Their names are cryptic and inconsistent (PANELKA, LENOLIUM, TROFEI, DWN, SCORS), so it is hard to tell which asset or string a line means, or to check that a tooltip matches its button. I want this screen to name each asset, text and colour by what it is, taken from the project's grouped resource, text and tuning tables. The loaded assets, the tooltips and the menu behaviour must stay the same.

Right now the ScreenController constructor opens the menu pack with C_NAME_PACK_MENU and C_PAS_MENY three separate times. It builds the change-player panel, the top and bottom panels, the background, the border and the two corners from chMAIN_MENU_* and chCHANGE_PLAYER names. It opens the effects pack with C_NAME_PACK_EFFECTS and C_PAS_EFFECTS to make the cursor trail and click burst from chPARTIC_* names. BarButton colours each tooltip from C_FONT_MAIN_COLOR and the two PLAY_PANEL_BUTTON_HINT_* macros. The tooltip strings are chTEXT_DWNPANELKA_* constants, and they are written twice: once when the seven bar buttons are made and again in RefreshTexts.

The code works. The trouble is readability and keeping things in step. The names are half transliterated and abbreviated, so nothing at the call site says that chBUTTONTROP is the trophies button or that chTEXT_DWNPANELKA_CHANGE is the cut-options tip. The same tip constants have to match in two places. Other code is moving to a Resources() table for packs, pictures and font spacing, a Tuning() table for colours like mainTextColor, and k-prefixed pack password constants. That is where this screen should read from too. In the picture listing elsewhere, the name pointer type becomes const char* const*, which suggests the old names were probably mutable char* globals. Reading through the tables tightens that as well.

I could put #define aliases with readable names over the old macros and stop there. That would leave two names for every asset, and the unclear ones would keep spreading. So I am moving the call sites over fully. Each pack becomes Resources().menuPack or effectsPack with kMenuPackPassword or kEffectsPackPassword. Each picture becomes a named member such as tableBackground, menuBorder, settingsButton, leaderboardButton or clickBurstParticle. The three tooltip colours become Tuning().mainTextColor, toolTipFillColor and toolTipBorderColor, and the tips come from Texts().menuBar*. The static_cast to std::uint32_t on the colours stays as it is, as does the `tip ? tip : ""` guard in both BarButton and RefreshTexts. That guard still matters if a text table entry is ever null.

RefreshTexts deserves a closer look. It exists to reapply tooltip strings after construction, probably after a language switch. Calling Texts() at refresh time means it reads whatever the text table holds at that moment, and that is probably the point. I need to confirm that Texts() hands back the current table, not a copy taken at startup. I also have to keep each button paired with the right string. The seven pairs in RefreshTexts and the seven BarButton calls must use the same member: settings with options, scores, play, cutOptions with the cut button, quit with exit, trophies, and leaderboard with top.

Beyond this screen, every other user of these names moves in step. That includes the picture listing, where Member::name becomes const char* const*. It also includes the scene-shot test, which loads the table, play button, cursor, white plate, small window, sage trophies, fonts and click burst by the new names. The board play test moves too: its pack selection uses kTablePackPassword and it picks Resources().smallPicturesPack. Anything else still naming the old macros needs a search before the old definitions can go.

The tests should pin down that nothing changed except names. Every picture in the listing should still open from its stated pack with its password, in the shape it is meant to have. The scene shot should render the same sprites, text and particle burst. A small check would also help: after construction and again after RefreshTexts, each bar button's tipText should equal its Texts() entry, and its tipTextColor, tipFill and tipLine should equal the Tuning() values.